The editor cannot open or save scheme files yet. Open and Save As only warn that scheme files are unsupported. Users need to be able to save a scheme and load it back. Loading must build its elements the same way the palette does, so both paths treat an unknown class identically.

Right now TMainWindowLogic::CreateElement looks up the class in ElementKinds(). It throws a runtime_error when the kind is missing, catches that, and shows "Ошибка создания элемента …" in an AppMessageBox. Only the palette needs this today. Once the scheme file reader also has to turn class names from a file into elements, it needs the same lookup and error report. I don't want a second copy of that try/catch. So I'm moving it into a shared CreateNamedElement in the scheme file module. It takes the scheme, the class name and a kinds registry, and passing the registry in lets tests supply their own.

CreateElement keeps its Locked() check and still sets Scheme.Modified = 1 before creating anything. It then just forwards to the shared function. I need to check that the moved code returns nullptr and reports the error exactly as before, because palette clicks depend on that.

Tests should cover three things. An unknown class name yields nullptr with an error. A known one creates the element. The palette and file loading build elements the same way.